PostMessageW is documented as callable from any thread, but posting from a thread other than the one running the message loop is not reliable today. Another thread should be able to post many messages. The loop thread must receive all of them, in order, before the quit message ends its GetMessageW loop.

PostMessageW already takes the queue lock before it appends to q.posted. Before that, though, it checks the target with IsWindow, and that check probably reads the handle table without the synchronisation a foreign thread needs. The handle table lookup through SdlWindowFromHwnd is locked, so I switch the validity check to it. That keeps the FALSE return for unknown windows and for kThreadOnly, and it makes the whole call usable off the loop thread. I also note in the header that the posted message is seen at the next look into the queue. That way no one expects the post to wake or hand off to the loop immediately.

The test creates a top-level window and starts a thread that posts WM_USER 200 times with increasing wParam, then calls PostQuitMessage. The main thread runs GetMessageW until it returns 0. It checks each WM_USER's wParam against a running counter and, after joining the poster, checks that exactly 200 arrived. This pins down both delivery and FIFO order under concurrent posting.